Sweep files saved by network analysers in Touchstone format (.s2p, .s3p, .s4p) cannot be imported into the database today. The browser and the command line skip them, so users have to convert them by hand first. Both ways of importing should accept these files and store the transmission parameter the user picks, S21 unless another is chosen.

Right now importKindOf picks a reader only from the exact lower- or upper-case extensions .csv/.txt, .xml/.sfra and .pax. Anything else returns ImportKind::None, and importIntoDatabase reports that as Skipped. A Touchstone file holds every port pair's response, so reading it needs one more input: which Sij to keep. I'll recognise Touchstone files by their port count, testing touchstonePorts(path) > 0 after the other extensions. That way .s3p and .s4p come in without a list of extension pairs. I'll add a Touchstone kind that dispatches to importTouchstoneFile with the chosen parameter. importIntoDatabase gains a TouchstoneParameter argument defaulting to {} in the header, so existing callers still compile and get the default.

The callers also have to change. The browser needs a Touchstone filter and a one-time chooser dialog shown before the loop, and only if any selected path is a Touchstone file. If the user cancels that dialog, the whole import should abort. The CLI gets a --parameter option that is validated before the database opens. Tests should pin down that a .S2P and an .s2p both import, that S12 is read when chosen, the stored amplitude, phase and instrument, and the new filter entries.